Importing a sales list for invoicing checks the first row only for numbers, which catches a list that has no header row. A list whose number columns are in a different order than the template's still gets imported. Each value then lands in another column's place. For example, quantities and unit prices can be swapped, and those lines still produce consistent amounts, so nobody notices until the invoice goes out. Such a list should be refused with a message that names the sheet column, the caption found, and the caption the template expects.

Today ReadRecords stores the sheet's first row in FHeaderRow and the result of NumberInHeaderRow in FNumberInHeader. When an amount or rate cell in that row holds a number, Import shows the "header missing" box, which it assembles from those two members, and imports nothing. That check only detects a missing header. It does not look at the captions, so columns in a different order pass.

I'll add a second check beside the first. MisplacedCaption looks at the header cell of each number column (quantity, unit price, amount, tax rate). It skips any cell that isn't text. If the trimmed caption doesn't contain that column's word ("数量", "单价", "金额", "税率"), it returns the column, the caption and the expected word. Searching for the word inside the caption, instead of requiring an exact match, lets users' own captions such as "数量(个)" or "含税金额" through. The function comment also says that a caption naming no number column at all, such as "税额", counts as the list's own. That part of the body still needs writing carefully, so that only a caption naming a different number column is refused.

The two checks now produce different messages. Rather than keep one member per check, I'll have HeaderRefusal return the finished message text, stored in FHeaderRefusal, and Import just shows it when it isn't empty. The new texts MisplacedCaptionStart, MisplacedCaptionMiddle and MisplacedCaptionEnd go with InvoiceTexts. Tests should cover these cases:
- Quantity and unit price swapped is refused, and the message gives the right row and column.
- Captions in the template and the users' own variants are accepted.
- A caption like "税额" is accepted.
- Non-text header cells are ignored.
- A header row holding numbers still gives the existing "header missing" box.